The equivalence helpers shared by the gtest suite and the standalone checker still use the host SDK's pixel and row types: PF_Pixel, PF_Pixel16, A_u_char, A_long rowbytes, and the render-side row wrapper. The colour-matching core now stands apart from the host and describes pixels by format, and the plain reference walk takes a picture view. These helpers have to follow. Entry tables, the colour frames and the reference-run comparison should be written against the core's own types. The checks should go on judging every kernel against the plain walk exactly as they do now.

Today this header builds hostile and random entry tables, frames that hold every 8-bit colour or the 16-bit conversion boundaries, and a ReferenceRun. The ReferenceRun lays a frame out at a given rowbytes, which may be negative for bottom-up. It runs PlainSelectionPass over ImageRows<Pixel> with an explicit A_long height, and then compares each kernel's SelectionPass against that result. All of it is templated on the SDK pixel structs, and its includes come from render/, reference/ and support/. The plain walk now takes a Format and an ImageView, and MatchPixel is templated on the format. The old call shapes no longer compile, so this header has to move with them.

I switch the templates from Pixel to Format and take Pixel as Format::Pixel. RowKernel, RowKernelFor and EmulatedWideRow also become format-templated. Channels are reached by index: pixel[Format::kRed] and the rest. Frames use MakePixel<Argb8> for 8-bit and fill Argb16::Pixel through channel references for 16-bit. Describe reads a slot with LoadPixel<Format> and no longer memcpys into a struct, so it does not depend on field layout. Entry colours become Rgb8, which has no alpha. RandomTable still draws and discards one byte where the alpha used to be. That keeps the random stream, and so the tables a given seed yields, the same as before. The fuzzer does the same thing with its consumed byte. SpreadColour simply drops its constant 255 alpha. The nested case becomes Rgb8{128,128,128}.

ReferenceRun needs a view. I could make the view's width the frame width, but the old ImageRows walked every slot the stride holds, padding included. The padding is filled with 0x5A, and both passes must treat it identically. So View derives pixels_per_row from |row_stride| / sizeof(Pixel) and keeps the first-row offset and the signed stride. That preserves the old coverage, and the padding slots still get compared. The height now comes from height_ directly, so the A_long height32 helper goes away, and rowbytes_ becomes an int64 row_stride_.

The bounds comparison currently memcmps the SelectionBounds. Now that SelectionBounds has int32 fields and probably sits in its own header, I compare with operator!=. That avoids relying on padding and layout. I still need to confirm that SelectionBounds defines an equality operator. If it does not, it needs one.

Edge cases matter here. A negative stride still needs first_ set to the last row's offset, and |stride| must be taken before the division. The absolute value is computed in int64, as it already was when the stride was A_long. The 16-bit frames keep alpha over the whole range. ConversionBoundaries keeps its independent formula, (c*255+16384)/32768 clamped to 255, with only the element type changed to std::uint16_t.

The fuzz harness, the plain reference pass and the benchmark move to the core/ and testing/ include paths at the same time. The existing equivalence tests should keep passing unchanged in meaning. They should cover every 8-bit colour, the 16-bit boundaries, both stride signs, padded strides, and every runnable kernel plus the emulated wide kernel. Each must agree with the plain walk on pixels and bounds. Identical table generation for a fixed seed should also hold.